On the incentive graph, the captions that are placed next to each plan's cost curve and wage line can end up covering each other. With plans whose curves end close together, such as a 12.5 base with cost figures 10, 12, 50 and 20, Plan 2's captions print over Plan 1's and neither is readable. A very long legend can also run off the right edge of the page. Each caption should stay readable, stay on the page below the title and not overlap any other caption, in both light and dark desktop schemes. Captions that already sit apart should stay where the graph puts them.

The window builds its legends Label8, Label10, Label13 and Label14 at a fixed left of 6120 twips, which is 408 pixels. It hides LblY(5) until a graph needs it. When a graph is drawn, each caption's height comes from where its curve or wage line ends, and that is all the placement does. Nothing checks the result against other captions. When Plan 1's and Plan 2's cost curves end 60 twips apart and their wage lines 120 apart, Label14 sits on Label13 and Label10 on Label8. A legend with a huge figure, such as "P1: Yw1= 61728394.5625(X-1) + 123456789.125", runs past the page's right edge. ResetToPlanInput only moves Label10 back to Label8's x, so a legend that was shifted on one graph keeps its old position on the next.

I could hard-code "put Plan 2's captions under Plan 1's" for this form. The same kind of collision shows up in the Pareto item numbers and in the Gantt period end, though, so a general rule is better. After writeGraph has put every caption where the data says, I run one pass over them in the order they were written: Label13, Label8, LblY(5), Label14, Label10. The bounds are the central widget's rect with its top just below Label5, the title. An earlier caption keeps its place. A later one that would cover an earlier one moves by the least amount that clears it. It goes below if it was lower and above if it was higher, and it is pulled back inside the page if it would leave it. The shared placement code gets its own unit cases. Captions that only touch edges, or that sit side by side at one height, must stay unchanged.

The reset also changes. Every legend goes back to twips(LegendLeft) at its own height. That covers a legend that was pulled inside the page as well as a high Plan 2 legend. I give the 6120 a name so that buildLegends and the reset cannot drift apart.

There are a few edge cases. A moved caption must not then collide with one placed before it, which is why the pass follows writing order and checks against all the earlier captions. LblY(5) sits far to the left at about x 140, so it should not be disturbed by the legends. The long legend has to end exactly at the page's right edge, pixel 582, while keeping its text whole.

The form tests need to pin this down. For the crowded plan, in both the light and dark palettes, every caption should be visible and inside the page-below-title rect of (0, 49, 583, 358). None should intersect another. The grabbed image should show the caption's own colour inside its rectangle and no other caption's colour there. Label10 and LblY(5) share green, so that pair is skipped. Label13 and Label8 should stay at (408,227) and (408,123), and Label14 and Label10 should sit directly under them. For plans whose curves end apart, all five captions should keep their exact data positions. For the long legend, its right edge should be 582 and its left should be below 408. After going back to the inputs and drawing a normal plan, Label8 should be at (408,123) again.

The colour check guards against the labels' geometry being right while their painted strokes still overlap. The grab of the central widget makes sure what the user sees matches.